The chat output element type lives nested inside the passage class as TWNPassage::OutputElement. Every chat coordinator that only wants to read text, delays, links, commands or answers has to spell out the passage's name and pull in the whole passage header. The element is really its own concept: it has its own variants, serialization keys, factories and dictionary round-trip. I want it to be a standalone engine type with its own header, so consumers can depend on it directly. Behavior must stay the same: message and delay timing, button appearance and command handling.

Right now the passage header defines OutputElement as a nested class. It holds a Case variant (Text, Image, Link, DelaySeconds, AutoSwitchIf, Command, SoundEffect, Music, LinkAnswer, Empty), a RawValue enum, SerializeKey constants, static factories, and the kind, contentType, asCode, serializeEntries and fromDictionary members. ChatShowCoordinator uses it in four places. messageDelayFor checks for Text and adds the per-character delay. delaySeconds reads DelaySeconds. buttonAppearance looks for Link. showNext forwards Command elements to processCommand for invisible interface elements. Each of these names the full TWNPassage::OutputElement path.

I plan to lift the class into its own header as a top-level TWNOutputElement and have the passage header include it. The nested definition then goes away. I considered keeping a nested alias inside TWNPassage so callers would compile unchanged. But the point is for consumers to name the element directly, and switching them all now keeps a single spelling. That is why I rename the uses in this coordinator, in ChatDisplayCoordinator (isCommand, duration, addElement with its LinkAnswer check), and in the out-of-line member definitions.

The move should be purely mechanical. The variant order has to stay identical because kind() indexes a fixed array with case_.index(). The SerializeKey strings must not change either, or stored dictionaries will stop loading. One oddity: asCode builds its prefix from the literal "TWNPassage::OutputElement::". I am leaving that string as it is for now, because changing it would alter generated output. Whether it should follow the new name still needs a look. Beyond these files, other places probably spell the old path too: the passage's own evaluation code, and possibly tests or other UI code. I'll search the project for the nested name and update each hit.

Tests should pin down that behavior is unchanged. A Text element's message delay should still equal messageDelay plus messageDelayPerCharacter times the character count, and a non-text or absent element should give plain messageDelay. delaySeconds should return the stored seconds and 0 otherwise. A Command element under an Invisible interface element should still reach processCommand. Finally, a serialize-then-fromDictionary round trip for every case should give back an equal element with the same contentType.